The salary and family-employee pay tables in the income statement totals are each completed by their own near-identical hand-written loop and field-by-field copy. Any fix to how per-row totals or the totals row are worked out has to be made twice, and the two copies can quietly drift apart. I want a single shared way to complete a pay breakdown that both tables use. The results must stay exactly as they are now: salary rows 1–6 (row 6 being the further employees) total into row 7, and family-employee rows 1–5 total into row 6.

In CalcTotals the two pay tables are handled by copy-paste. For R.Kyuyo, rows 1 to 6 each get GOUKEI set to KYUUYO plus SHOUYO. A local TKyuyoChinginRec kt accumulates TUKISUU, KYUUYO, SHOUYO, GOUKEI and GENSEN, and those five fields are then assigned one at a time into R.Kyuyo[7]. R.Senjyusya does the same over rows 1 to 5 with a TSenjyusyaKyuyoRec st and writes into R.Senjyusya[6]. Apart from the record type and the last row index, the logic is identical.

The only things that differ are the element type and the bound, so I'll write a small function template in an anonymous namespace. It takes the table and the last detail row, and it writes the totals directly into row last + 1. This lets me drop the temporary record and the five copy statements. I'll start by clearing the five total fields of that row with {}, then accumulate into it in the same loop that sets each row's GOUKEI. I'm not introducing a common base type or a virtual interface. The two record types are distinct, and a template only needs the field names to match, which they do here. Calls then become SumPayRows(R.Kyuyo, 6) and SumPayRows(R.Senjyusya, 5), and the existing comment that row 6 belongs to the salary totals carries over.

There are a few edge cases. The totals row is rows[last + 1], and the loop only touches indices 1 through last, so the accumulator never aliases a detail row it is reading. The old code started from default-constructed temporaries. Whether those fields are zero depends on the record constructors, which I haven't rechecked. The new code explicitly resets the five fields, so any stale values in the totals row can't leak in. Other fields of the totals row are left alone, just as before, because only those five fields were ever assigned. Index 0 is still skipped. The fields must support {} assignment and +=, which they already do, since the old code used += and assignment on them.

Nothing outside this function should need to change. Reads of R.Kyuyo[7] and R.Senjyusya[6] elsewhere still see the same fields filled. It's probably worth a quick look that nothing relied on the totals row being written only after the whole loop finished, but with aliasing ruled out the final values are the same.

A test should fill both tables with distinct values and then check a few things. Each detail row's GOUKEI should equal salary plus bonus. Kyuyo[7] should sum rows 1–6, including row 6. Senjyusya[6] should sum rows 1–5. The test should also pre-load the totals rows with garbage and confirm that it is overwritten rather than added to.